The recording generator can only script one-off incidents. Each trigger window or acceleration spike happens once. The GPS track is always the same built-in loop. That makes it hard to build test recordings for the fleet library's search, such as repeated harsh events over a long run, or passes near a chosen place. I want each incident to be able to repeat at a fixed period. I also want to give the vehicle a route as latitude/longitude points at given run times, entered on the command line as LAT,LON@SECONDS items separated by semicolons. Bad input should be rejected with a clear one-line message.

Today ParseIncidents splits the text on commas. For each item it reads a kind letter, a colon, a value, an '@', and a time part. The time is START-END for triggers and a single SECONDS for x or y. Any malformed item returns one message naming the item and the expected forms. Incident has no notion of repetition, and ParseRecordingOptions has no way to set the vehicle's path, so the metadata writer falls back to its fixed loop.

For repetition I want an optional "/PERIOD" suffix on the time part rather than a separate option. That keeps each incident self-describing and still works with "calm". So I check the time substring for a '/' before the kind-specific parsing. Whatever follows the slash goes through ParseNumber, bounded from 0.001 to 1e7, into inc.period. Then I cut the string at the slash, so the existing trigger and x/y parsing sees the same input as before. The error message gains a mention of the optional /PERIOD. The header comment on Incident and on ParseIncidents needs the same update, and the usage text too. The metadata side has to fold time back into the first period. Working in whole milliseconds is probably best, so that frame times that land on a multiple of the period match exactly.

The route gets its own parser. It can't share the comma split, because each waypoint already uses a comma between latitude and longitude, so waypoints are separated by ';'. Latitude must be in -90..90, longitude in -180..180, and seconds in 0..1e7. Times must strictly rise so that interpolation between waypoints never divides by zero. An empty result is an error. A new --route branch in ParseRecordingOptions stores the waypoints in o.route. I leave o.scripted unset there, since the route only changes position. RouteAt then takes the options and interpolates linearly, holding at the first and last waypoints.

Tests should cover several cases: "/PERIOD" on both trigger and spike items; a zero or non-numeric period being rejected; a route with equal or falling times being rejected; a route item missing its comma or '@' being rejected; and positions before, between and after the waypoints.